Building a zone's flat model walks the whole element tree once for every month of the heating season. For each element it asks for the solar gain, the loss, b·H and the split loss. Most envelope elements are walls, roofs and floors against the outside, the ground or an unheated space, the thermal bridges in them, and outward-facing windows. For these, only the month's temperatures, days and radiation change from one month to the next, so repeating the full tree evaluation every month is wasted work. Later months should be cheaper to build, and the results must stay bit-identical to what the tree gives.

Today BuildZoneFlatModel sizes the arrays and then calls ReadMonth for each month in f.Season. ReadMonth loops over the elements and fills Solar, Loss, Hb and SplitLoss from MonthlySolarGain, MonthlyLoss and ReductionFactor·HeatTransferCoefficient. It takes the split from the element's roof, floor or wall loss. Every month pays the full cost of these virtual calls and everything behind them in the tree, even for elements whose inputs do not depend on the month.

Here is my plan. I read the first season month from the tree as before. After that, I build a per-element plan with PlanLaterMonths against zone.Element() and that month. For plain surfaces, bridges in them and outward windows with a kept glass factor, the plan records H, b and the glass factor. Every other element gets lmTree. For the later months I pass the plans into ReadMonth through a new optional pointer that defaults to nullptr. This leaves other callers unchanged. A planned element takes its terms from TLaterMonths::Terms, and lmTree elements fall through to the existing tree path. I considered caching whole element results instead, but losses depend on each month's temperatures, so that does not work. I also considered special-casing classes inside ReadMonth, but that would mix the eligibility rules into the model. Keeping those rules in the plan puts them in one place.

The split category does not change across months, so for planned elements I reuse m_splits[i] and store it in Split[k]. I tell Terms whether a split applies with split > 0. I need to confirm that m_splits is filled during the first ReadMonth and that spNone is not positive. The plans vector is indexed by element position, so it has to be built over the same elements list, in the same order, that ReadMonth uses. The reserve and push_back loop over elements ensures this. A season with a single month builds plans after the first read but never uses them, and that is correct. If the season is empty, nothing is read at all.

Bit-identity is the contract. Terms has to reproduce each element's arithmetic operand for operand, or the model's exact equality check against a tree-built model will break. As a guard I add VerifyPlannedTerms, gated by g_verify. It recomputes all four terms from the tree for the same month and zone, picking the roof, floor or wall loss by split, and compares them with Same. On a mismatch it calls qFatal with the element name and the month. This is a local helper in the anonymous namespace, next to SamePower.

Tests should build a zone that mixes walls against the exterior, ground and unheated spaces, bridges, windows with and without mobile shading or sunspaces, and a model element. The flat model built this way must compare exactly equal, in every month, to one built by reading every month from the tree. With verification on, no qFatal should fire. Tests should also check that elements not eligible for a plan, such as a window with shading or a surface with radiative balance, still follow the tree. A one-month season should give the same result as before.